The phrase panel in the hub always shows its title and its four buttons (add, remove, clear all, close) in Finnish. This is true even when the player picks another language, and other hub panels are being made to follow the chosen language. This panel should show those fixed texts in the current language. It should also switch them straight away when the language changes while the panel is open. The phrases in the list are the player's own words and must stay exactly as the player typed them.

Right now PhrasePanel passes the title "Puhekuplan kalajutut" to the PanelFrame constructor as a QStringLiteral. It creates the four buttons with literal captions through addButton: "Lisää", "Poista", "Tyhjennä!" and "Sulje". It does not keep pointers to the buttons. So the texts are fixed when the panel is built, and nothing can change them later. They never pass through tr(), so no translation ever reaches them.

I want to build the panel with empty texts and fill them in from one retranslate() method that calls tr(). I'll call it once at the end of the constructor, before sync(), and again from a changeEvent override whenever the event is QEvent::LanguageChange. changeEvent must call PanelFrame::changeEvent first so the base class still handles the event. This means the buttons have to be stored in members: m_add, m_remove, m_clear, m_close, declared in the header next to a protected changeEvent. The source file also needs QEvent included. The title goes through setTitle, which PanelFrame probably provides, since the records panel also starts with an empty title.

I could have wrapped the literals in tr() where they are now, in the constructor. But then they would only be translated once and would not follow a language switch while the game runs. Handling LanguageChange in changeEvent is how Qt refreshes texts that are already on screen. It also matches what the records, settings and hub window changes do. The button positions and the actions behind them stay exactly the same. I'll add a short comment in retranslate() saying the phrase list is deliberately left alone, because those phrases are player content.

A test should build the panel and check that the title and the four captions are set and not empty. It should then install a translator, or send a QEvent::LanguageChange, and check that the captions change. It should also check that the entries in list() and the text in wordBox() are left untouched. Last, pressing each button should still run the same Phrases action as before.